The device helpers can report the model, the system version and disk figures, but they cannot say which screen-size class the phone or tablet has. Layout code wants to know whether it runs on, say, a 4-inch, 5.8-inch or 12.9-inch screen. It also wants to ask whether the current screen is larger or smaller than a given class. Please add that. The answer must not change when the device rotates. It must tell apart screens that share a point size but differ in scale or model. A screen that matches no known class should read as unknown.

The `Size` enumeration, from `screen3_5Inch` through `screen12_9Inch` plus `unknownSize`, probably already exists in the kp namespace, since the header uses it without declaring it here. Nothing maps the main screen onto it yet. The data I need is `ios::UIScreen::main()`, with its `bounds()` and `scale()`, together with the existing `deviceModelReadable()`.

I classify on the longer side of the bounds, taking the max of width and height, so landscape gives the same answer as portrait. Most classes map one-to-one from a point height. There are a few clashes:
- 667 points at scale 3 is a Plus device in zoomed mode, so it is 5.5-inch rather than 4.7.
- 896 points is 6.5-inch at scale 3 and 6.1-inch otherwise.
- 1024 points needs the model. A readable name containing "iPad Mini" gives 7.9-inch, and everything else gives 9.7.

Any other length returns `unknownSize`. The comparisons are plain `rawValue` ordering, which relies on `unknownSize` coming first in the enum. I still need to check the declaration order to make sure that holds. I compare the CGFloat values with exact equality, which is fine for these whole-point sizes. Any other new screen size simply falls through to unknown.

For tests, I want one table-driven case per class, each setting screen size, scale and machine. Rows to include:
- a landscape 812×375 row at scale 3, to pin the longer-side rule;
- both 667 and both 896 variants;
- "iPad4,4" against "iPad5,3" at 1024, which depends on how the machine-to-name mapping names a mini, so I should confirm that mapping;
- a 400×700 row that must come out unknown.

A second test pins the ordering. At 375×667 scale 2, the screen is equal to 4.7, larger than unknown and 4-inch, and not smaller than 3.5. A 1×1 screen is smaller than 3.5, because only the unknown class sits below it.

The test file needs the UIScreen header, and it uses the screen-faking helpers in ios::testing. I should check that those helpers exist in the platform testing layer. Alongside this, KP gains orientation-aware screen width and height and a screenshot hook, each with its own tests.